The batch tests of the main window do not cover three behaviours that users depend on. The first is the "Insufficient disk space" question: its keys should press whichever button has the focus ring. Enter or Space on "Continue" should keep the chosen folder. Enter with no button focused should switch to the roomier drive. Esc should start nothing. The second is a stop signal arriving while that question is open: nothing should start. The third is a Cancel All after some rows have finished: the report should say so, and it must not read as "Export Successful". Without tests, regressions in any of these would go unnoticed.

The batch fixture opens the main window with fake media seams and points `seams.batch.disks` at a `ShortDisks` whose `full` list marks folders as short of room. Nothing in the fixture lets a test say which drive has the most free space. Without that, I can't reliably make the room question offer a roomier folder, so its "switch" answer has nowhere predictable to go. I'll add a `mostFreeDrive` function member to the fixture. `Open` passes it into `seams.batch.mostFreeDrive` only when a test has set it, so every existing test keeps the seam's default.

For the keys, the fixture's `AnswerTip` only clicks `btn_ok` or `btn_no` with the mouse. I'll split it so one function, `AnswerTipWith`, collects the tip's title and lines and then hands the tip host to an answer callback. `AnswerTip` becomes the mouse-click case of it. `AnswerTipByKey` tabs to a named button, or leaves focus alone when given none, and then sends a key. That needs `FocusedName` and `TabTo`, which today are file-local in the keyboard tests. I'll move them into the shared fixture so both suites use them. The keyboard suite then gets its own table for the "remove all items" question. Pressing the focused button, rather than always the default, is the real rule here: Enter on "Cancel" must not remove anything.

The room-question test runs a table of cases. Enter and Space on `btn_no` keep the output under the full folder's "out". Enter on `btn_ok`, and Enter with nothing focused, move the row's output path under the roomy drive. Esc on `btn_no` leaves the batch not compressing. In every case the settings' shown output must stay the chosen folder, because switching affects this run only. Each case needs its own `ScriptedBackend` with `Hold(true)` so the jobs don't finish before I inspect the row. It then has to stop the batch if it is running, release the hold, and wait for idle. Since every job was cancelled, no report should pop up and block the teardown.

The stop case uses the new modal-runs end. While the tip is open, the answer calls `EndModalRuns(143)`. After that the batch must not be compressing and the backend must have no starts. The end also posts a quit that no test loop would otherwise take. So I'll run an outer `SMessageLoop` under a `ModalScript` watchdog and expect it to return 143. A scoped guard calls `AllowModalRunsAgain` so later tests can open dialogs again. That guard has to live through the `ASSERT` early returns, hence the destructor struct.

For the partial cancel, I hold rows b through f and let a finish. I wait with `RunUntil` until row 0 reaches `kDone`, then clear the shell's calls. Cancel All happens via the start button, with the holds released inside the report's trigger so the cancelled jobs can wind down. The report must not be all-success. Its header must read exactly "Compression cancelled! 1 successful, 0 failed, the rest were cancelled." Pressing its OK should make one shell call to the output folder, and the batch should end up not compressing.

The production side behind these tests probably still needs a look. The tip dialog's key handling, the room question's default button, and the report header wording for a cancelled batch are all things these tests pin down. If any of them behave differently today, the tests will show it, and that code has to change alongside them.